The 255-byte name limit and the UTF-8-safe cut now exist twice: once where target names are cleaned, and again in the code that builds numbered names like "name (2).ext". The two copies can drift apart. Numbered names should follow the same limit and cutting rule as cleaned names, taken from one place.

In this file, NumberedName splits a cleaned name into stem and extension and builds a " (n)" suffix. If the extension plus the suffix reaches the limit, it drops the extension. Then it shortens the stem with a local CutTo, which backs up over UTF-8 continuation bytes so no character is split. Both the file-local kMaxNameBytes of 255 and CutTo copy what CleanTargetName does on its own. If someone changes one copy, numbered names and cleaned names would stop agreeing on the limit.

I move the constant into the target-name header as kMaxTargetNameBytes, next to a shared CutUtf8 that cuts a string in place. Then I delete both local copies and call the shared ones. CutUtf8 works in place, so the stem is cut directly instead of through a returned copy. The arithmetic stays the same: the stem budget is the limit minus the suffix and extension. Because the extension is cleared whenever the two together reach the limit, that subtraction cannot wrap. A test should check that a long multibyte stem with a suffix stays within 255 bytes and ends on a whole character. It should also check that an overlong extension is dropped.